Importing asset items into the item register is slow. Each imported row sets up its state again every time one of its account, acquisition date, written-off or similar fields is filled, and the check that the account is a patrimonial account reads the chart of accounts again for every row, even when all rows share a few accounts. A large import does a great deal of repeated work. An imported row should be set up once it is filled, each account should be read only once per import, and interactive editing should behave exactly as it does today.

Today several field definitions in the TVexaDMPatrimonioObjCtb constructor hook AoMudar straight to ConfigurarRegistro(). These include CONTACTB, the acquisition date field, BAIXADO and the field with default 1. So every assignment to one of them re-runs the row set-up, which ends by rebuilding FStatus through MontarTextoAux(). Interactively that is what I want: the user changes the account and the row reacts. During an import, though, the importer fills these fields one after another. Each row is set up several times over, and each pass except the last works on a half-filled row.

ValidarDado has a similar cost. On insert it calls TnDMSQLDataSet::PegarValoresCampos against PLANOESPEC for CONTAIMOB and TIPOCONTA, keyed by CODIGOEMPRESA and CONTACTB. That is one query per inserted row. An import usually repeats a handful of accounts across many rows, so most of those queries return something already read.

For the first cost, I route the hooks through a small CampoMudou() that calls ConfigurarRegistro() only when FImportacao is false. The imported row still needs its set-up once, so I call ConfigurarRegistro() in the import branch of ConfigurarAutoValor. That happens after DESCRPATRIMONIO gets its placeholder and just before the early return, so the row is set up with its values in place. I could instead drop the AoMudar hooks while importing and restore them afterwards, but swapping callbacks on the fields is more fragile than one flag check. The flag is already what ConfigurarAutoValor branches on. I still need to confirm that ConfigurarAutoValor runs once per imported row after its fields are filled, since the single set-up depends on that.

For the second cost, I move the lookup into DadosConta(). Outside an import, or when CODIGOEMPRESA or CONTACTB is null, it reads directly just as now, so nothing changes there and a null key never enters the cache. During an import it keys a QHash on the pair of CodigoEmpresa() and CONTACTB as a large integer. The stored value is the optional result itself, so an account that does not exist is also remembered and not queried again. ValidarDado then uses it unchanged: an empty or zero CONTAIMOB still raises the "conta patrimonial" error on CONTACTB. Caching in this object rather than in PegarValoresCampos keeps the reuse limited to imports, where the chart of accounts is not expected to change mid-run. One thing needs checking: the key uses CodigoEmpresa() while the query uses the CODIGOEMPRESA field. I should confirm those always agree during an import.

The header needs QHash, QPair and optional, along with declarations for the two new members and the FContasImportacao member. I also have to look at where an import starts and ends, so the cache is cleared there and a later import does not see accounts changed in between.

Tests should pin down four things. An import of several rows sharing an account reads PLANOESPEC once for that account, while rows with a different account each get their own read. Each imported row still ends up set up, with its status text present. The patrimonial-account error still fires for an imported row whose account is not patrimonial, even when that result comes from the cache. Outside an import, changing CONTACTB or BAIXADO still reconfigures the row immediately.